The web build is broken because the JavaScript embedded in the EM_JS blocks has been mangled by the C++ formatter. `===` has become `== =` and arrow functions have become `= >`. That is invalid JS, so page settings lookups and the per-frame wait fail. The embedded JS needs to be valid again.

PageNumber reads a numeric value from Module["nitrate"] and falls back when the value is not a finite number. WaitForAnimationFrame counts passes and awaits requestAnimationFrame. Both bodies are JavaScript, but they sit inside C++ macro arguments, so the C++ formatter tokenises them as C++. It split `===` into `== =` and `=>` into `= >`. Once those tokens are split the script no longer parses, which probably breaks module loading or makes these functions throw. The fix is to restore the exact operators. I also need to keep the formatter off these regions, probably with format-off guards or an exclusion.

The same damage shows up elsewhere. The audio worklet starter has `!= =`, `= >` and spaced object-literal colons. The GL function table macro has `reinterpret_cast < void*>`. Those need the same repair. A test should load the web build and confirm that PageNumber returns a provided finite number and returns the fallback for strings, NaN and missing keys. It should also confirm that the animation-frame wait resolves and increments `passes`.